In the text export of a report, a band's closing rule can end up doubled. This happens when the rule over a total is moved under that total's line and the band's own closing rule falls on the very next line with no text between them. The export then shows two stacked rules where the printed page has one. They should come out as a single rule, on the line right under the text.

At present, AssentaRegras goes through the pending rules of each line after the first. When a rule cannot stay on its own line, it looks for a destination line, and it draws underscores there up to the page's text columns. It keeps no record of which rules were moved. So when a band's rule over its total is moved under the total ("Total" on line 2, rule on line 3), the band-closing rule that sits on line 4 is left alone. At the end of a page nothing pushes that closing rule up, because no heading of a next band follows. The result is two rule-only lines in a row.

I'll pull the drawing out into a helper and note every destination line that differs from the rule's own line. After the main loop, for each line I moved a rule onto, I check both neighbours above and below. If the moved line and a neighbour both have only blanks and underscores, and each has at least one underscore, I move the neighbour's underscores onto the moved line and blank them in the neighbour. I won't merge arbitrary adjacent rules, only ones next to a moved rule, so rules that were deliberately kept apart are not touched. The test should check that the total stays on line 2, that line 3 carries the rule over the combined span, and that line 4 is empty.